When a settings value cannot be saved, the program stops with exit code 3 and a message quoting a Windows registry call. The user loses their session and learns nothing useful. This happens with a full disk, a read-only folder, or a file sitting where the settings folder should be. A write also waits forever if another process holds the settings lock. A settings file that is a symbolic link gets replaced by a plain file instead of updating its target.

A failed write should leave the old file as it was. The program should carry on and show one warning that names the file and the real reason.

Right now `reg_file_backend::write` returns a bare `reg_write_result`. The caller maps each value to an `XFAIL` that quotes `RegCreateKeyEx`, `RegSetValueEx` or `RegCloseKey`. Every failure is fatal, and the errno that explains it is discarded at the point of failure. Reporting "disk full" or "permission denied" to the user needs that cause, so the backend has to return more than a step code. I'll return a status carrying the step, a cause (plain system error, lock timeout, or unreadable existing file), the errno, and the file path. That way the model side can build the message. The step enum stays, so the caller can still tell roughly where it broke.

The lock is taken with a blocking `flock(LOCK_EX)` loop that retries only on `EINTR`. If another instance hangs while holding the lock, we hang with it. I'll poll with `LOCK_NB` until a deadline set by `lock_wait_ms`, sleeping 20 ms between attempts. A timeout is reported as its own cause, with the wait in the error field so the message can give it in seconds.

I considered `alarm` with a signal to interrupt a blocking `flock`, but it touches process-wide state, so I'm staying with polling. The lock file is opened with `O_NOFOLLOW`, so a lock file that is itself a symbolic link is never followed.

The temp-file-and-rename sequence is inline here. It renames over the link path itself, so a symlinked settings file ends up as a regular file and the target goes stale. I'll resolve the link chain first, after taking the lock, and replace the file it ends at. The inline code goes in favour of `msc__replace_file`, which already does the write, fsync, rename and cleanup, and sets errno on failure. The resolved path goes into the status, so the warning names the file that was actually touched.

Reading the existing file becomes a bounded read of a regular file only. A folder gives `EISDIR`, and a FIFO or device gives `EINVAL` without blocking. Anything over `REG_MAX_FILE` gives `EFBIG`. This rule stays: if the existing file exists but cannot be read, it is never overwritten. It is now reported as its own cause, carrying the underlying errno.

On the model side, `write_value` stops being fatal and returns 0 on failure, so `settings::set` reports it. Errno is turned into readable reasons: no space, quota, denied, read-only, a file in the folder's place, a folder in the file's place, too big, or a generic one with `strerror`. A frame saving its geometry value by value would otherwise raise one box per value. So the same warning text is suppressed until a write succeeds, and that clears it. Text containing a lone surrogate cannot go into the UTF-8 file unchanged, so it is refused with the same warning. Every other caller of `write_value` and of the backend's return type still needs checking.

Tests should pin down the following. A file in the folder's place gives one warning naming the file and the "file where a folder should be" reason, and `set` returns 0. Repeated failures stay silent, and a success re-arms the warning. A folder in the file's place is left intact, the warning mentions unreadable, and reads fall back to defaults. A full or read-only disk on a private tmpfs leaves the old bytes unchanged. A lock held by another process times out instead of hanging. A symlinked settings file gets its target updated and the link kept.